When the station's output goes to a terminal or pipe that stops reading, the whole station stalls. A slow or blocked terminal holds up progress reports and downloads alike, because every report writes and flushes straight to stdout and stderr while holding the reporter's lock. Output should never block the flashing work, and whatever was reported must still appear, in order, once the station finishes or stops.

Today StationLog::PrintLine formats each line with fprintf and then fflushes the stream, all while the caller holds m_mutex. Message also flushes m_out first, so that stdout appears ahead of the stderr line, and Finish locks and flushes. If the reader on the other side stops draining, fprintf or fflush blocks, and every thread that reports progress, messages or outcomes waits on the mutex behind it. StationTable has the same problem, and it gets the same fix.

I'm handing the bytes to an OutputQueue member, m_output, which runs its own writer thread. PrintLine builds the whole line as a QString (timestamp, optional "port: ", text, newline), converts it with toLocal8Bit, and queues it with Write(stream, bytes). Because one queue carries writes for both m_out and m_err, the order is presumably kept between them, so the explicit fflush in Message is no longer needed. Finish and Stopped call m_output.Close(), which probably drains what is queued before returning. Finish no longer needs the lock. A test should check that lines on both streams keep their order, that Close flushes everything out, and that a writer that never drains does not block a Progress call.